The test checking that double-clicking a row in the main window opens the right record view does not exercise what the clerk actually does. It calls Load directly, moves the grid's current row and column by hand, and then invokes the dblclick handler itself. If the grid's real double-click path were broken or miswired, the test would still pass. The test should show the main window, make it active, and perform a real double click on the cell holding the employee number. It should also fail clearly when that row cannot be found.

Right now the test loads Form1 through main->Load(), and its pointAt lambda searches dgrid for the row whose column 0 matches the number, then calls SetRow and SetCol. After that it calls main->dgrid_DblClick() directly. That tests the handler's logic but not whether a user's double click on the grid ever reaches it. Worse, if no row matches, pointAt quietly does nothing, so the handler runs against whatever row happened to be current, which can hide a setup mistake.

I'll drive the test through the user-input helpers in UserInput.h instead. The window gets shown modeless through WindowHost::Show and activated, and the lambda becomes doubleClickOn, which sends doubleClickCell to the matching (row, 0) cell and reports ADD_FAILURE naming the missing number when no row matches. The include shows up twice. That's harmless with include guards, but it should be tidied. The using-declaration for ProgramTest becomes `using namespace halvern::test` so activate, doubleClickCell and similar helpers resolve without qualification. I have to confirm those helpers actually live in that namespace.

One edge case: opening Formshow1 from the first double click probably takes focus away from main. So after ShowFullView I activate main again before the second double click, or the synthetic input could go to the wrong window. The test still needs to pin down that V1 in the leaver view opens Formshow1 with Label58 set to "另谋高就 ", that V2 in the full view opens formshow with Label15 "吴二", and that the shown() sequence is what it asserted before.